LedgerImport::write is changing: it now returns a result that carries its own error text and no longer takes an error out-parameter. The xlsx ledger test's record-adding helper still uses the old signature and Outcome enum. It should build again, and on failure it should report the engine's message instead of a bare mismatch.

Today the helper in TestLedgerXlsx calls LedgerImport::write with a trailing &error and QCOMPAREs the result against LedgerImport::Outcome::Done. Write now returns a Done-like value with ok(), cancelled() and errorText(), so the old call no longer compiles. If I only wrap the call in QVERIFY, a failure says nothing about why. Many callers that pass an error string need the same thing: test or bail out, and keep the text. So I use the shared test helper test::noted from Noted.h, which takes the result and the QString pointer, fills in the message and gives back the outcome.

The helper then becomes QVERIFY2 on test::noted(...) with qPrintable(error) as the message, so a broken add shows the engine's text. I need to add the Noted.h include. A cancelled write cannot happen here because no progress callback is passed. The tests that already exist cover this; nothing new needs pinning.